The rules that decide how the display keeps pace with a dragging hand are buried inside the pending-work scheduler. These rules cover how long an encoding is expected to take, when a replaced refresh is kept and finished so something appears, and how long a newer refresh is held back while the hand rests. They can only be exercised through the whole scheduler with real workers and timers, so nobody can check the thresholds directly. I want these pacing rules to stand on their own and be testable with plain numbers. The scheduler's behaviour should not change.

Today PendingWork does its own pacing arithmetic. A block of file-level constants sets the thresholds. A kept refresh must be a tenth done or 20 ms under way. Otherwise the display must have waited a quarter of an encoding when a worker is left for the newest refresh, or half an encoding when it is not. The rest before a held-back refresh starts is a tenth of an encoding, capped at 30 ms. The cost model lives in the class as well. It is a four-slot ring of milliseconds per megapixel, filled in finished() only for encodings made here that were not stopped, produced bytes, took at least 1 ms and had a positive pixel count. encoding_ms takes the minimum of the known slots, or a first guess of 40 ms per megapixel before any are known.

None of this depends on jobs, workers or Qt. It depends only on elapsed times, megapixels and whether a worker is free. Yet the only way to check it now is to drive the scheduler. That is why I want it in a small value type, DisplayPace, held as the member pace_. I considered leaving the constants where they are and testing through PendingWork with a fake clock, which now() would suggest. That still mixes the rules with job bookkeeping, and it leaves the tuning numbers scattered across three functions. One type that owns both the thresholds and the samples is easier to read and tune.

The type needs three things. The first is a recording call, encoded(megapixels, took_ms). The second is an estimate, encoding_ms(megapixels). The third is two pure rules: keeps(ran, waited, one, worker_left) and rest(one). The scheduler keeps everything that is about its own state. It still computes "waited" from behind_since_ and last_picture_at_, still reads the job's start time, and still decides which finished jobs count as samples: made here, not sized, not stopped, with bytes. held_back keeps its timer and ceiling logic and just asks for the rest length. The comments that explained the numbers move with them, and held_back's comment points at DisplayPace::rest. I also drop the duplicated first comment line above can_start.

Edge cases need care. finished() will no longer check took_ms >= 1 or megapixels > 0 before recording. DisplayPace::encoded must therefore ignore sub-millisecond samples and zero-pixel encodings itself, or a kept encoding that came back at once, or a division by zero, would poison the minimum. The estimate must still fall back to 40 ms per megapixel with no samples. It must take the minimum over only the samples recorded so far, not over zero-initialised slots, and it must overwrite the oldest slot once four are known. keeps must keep the exact comparisons, which are all greater-or-equal, along with the min of a tenth and 20 ms. Only in the worker_left case may the "ran" test apply at all.

Outside this file, the header gains the include and the pace_ member and loses the array, the count and the first-guess constant, and the array include goes with them. The new header and source have to be added to the build and test targets, which still needs a look.

A test should pin down the following. keeps with a worker left is true at exactly a tenth of one, at 20 ms for a long encoding, and at a quarter of one waited, and false just below each. Without a worker left it ignores ran and needs half of one waited. rest is a tenth of one but never above 30 ms. encoding_ms gives 40 per megapixel before any sample and the minimum of recorded rates afterwards. It ignores samples under 1 ms and zero megapixels, and it forgets a fast rate once four slower ones have replaced it.